The executor holds the command line's standard output as a plain int descriptor, with -1 meaning unused. That only fits POSIX descriptors, and the engine is meant to build on Windows, where an open file is a handle. Standard-output one-file output should work there too.

Today CExecutor keeps m_hOutput as an int, set to -1 when one-file output goes to m_strOutputPath. Callers test it with ">= 0": StopReport uses that test to choose between naming standard output and naming the path, and OpenOutputFile uses it to Attach the descriptor to m_fileOut. A Windows handle does not fit an int, and sign tests against -1 mean little for it. The platform layer is gaining a FileHandle type, sized as a pointer, with a kNoFileHandle sentinel, so the member takes that type and that sentinel.

Every place that reads or fills the member has to move along with it. The ">= 0" tests become "!= kNoFileHandle", and the -1 fallback in CRunRequest::Prepare becomes kNoFileHandle. RunInputs::hOutput changes type the same way, and so do RunCli's outFd and CFile::Attach/GetHandle. I keep the sentinel's value at -1, so existing POSIX behavior does not change. A test should check that a run without a handle still reports the output path, and that a run with a handle writes to it and reports standard output.